When a verification run ends with nothing missing, the missing-documents dialog always offers "Print Confirmation". It does this even after a custom group's run, and even after a run that had no pages to check. Neither of those runs shows that the whole worksheet is complete. The confirmation should be offered only when a run over the whole package found every expected page. Otherwise the dialog should offer nothing to print.

Today TfrmMissingDocs::SetMissing stores only the set and the missing pages. showEvent labels btnPrintAll as "Print Confirmation" whenever the list is empty, and btnPrintAllClick goes ahead without checking anything beyond its pointers. The dialog cannot tell a whole-package run from a group run, or from a run with no expected pages. I'll have the caller pass a confirmable flag. TfrmVerifyDocs will compute it with ConfirmationOffered, which requires a whole-package run, a non-empty Expected(), and an empty Missing(). I'll store it as confirmable_ only when missing_ is also empty, so the flag can never contradict the list. The flag defaults to false, so any other callers get the cautious behaviour.

Relabelling the button alone is not enough, so I'll hide it when the list is empty and confirmable_ is false. I'll also have btnPrintAllClick return early in that same case, in case the click is triggered some other way. Runs with missing pages are not affected. Tests should check three cases: a group run with everything read shows no button, a whole-package run with an empty expected list shows no button, and a complete whole-package run still prints the confirmation.